The ripple tests carry extra weight. The fixture has a helper that draws one frame and copies the whole 48×40 output into a vector, but only one test reads that vector, and it looks at a sparse grid of pixels. The cache test also checks that keywords match case-exactly, which is not its subject. Slim these tests so each one checks its own behaviour directly, stops cleanly when a draw fails, and is easier to read, as the other effect and sound tests are being tidied.

Today the fixture's Frame helper checks Draw(Whole()) with EXPECT_EQ, copies all 40 rows of 48 pixels from out into a vector, and returns it. TheLastFrameIsTheNewPictureUndisplaced then indexes that vector at y*48+x for every fifth column and third row, comparing against RippleBlend(o, n, 255). Because the helper only uses EXPECT, a failed draw does not stop the test. The loop still compares whatever is left in out, and the first mismatched pixel it samples adds a failure of its own on top of the real one. The copy itself buys nothing: out is not touched again before the comparison.

I'd rather assert the draw in the test itself with ASSERT_EQ(ripple->Draw(Whole()), kFilterDrawn) and read the pixel straight from out.GetRowPointer(y), the way the loop already reads before and after. That makes the three surfaces look alike, and one clear failure ends the test. I still need to confirm that no other test calls Frame before I delete it. The mid-animation checks further down ("samples stay inside") need a look too, in case they were meant to use it. The assertion on the blended value and the sampling strides stay the same, so the test pins down exactly what it did before: at amplitude 0 after finishing, each sampled pixel is the full-weight blend of old and new.

In TheCacheSharesEvictsAndKeepsHeldSets, the check that Create("Ripple") returns nullptr is about keyword matching, not about the cache. I'm dropping it from here. It still needs a look whether exact-case lookup is covered where the transitions' keyword lookup is tested, so that the guarantee is not lost. The FindFactory("ripple", &extra) check stays, because the test needs the factory to exist.